The step sequencer now lets me step a row's velocity up or down with the plus and minus keys. When I save or apply the grid, those velocities are lost. They should land in the voices' volumes so the Options and Sound Settings pages keep them, including through OK.

The grid's rows now carry a volume per voice, and StepVolume changes it as an undoable edit. The dialog, though, only copies rhythm data out. WriteGrid sets the bar count, the beats per bar and the displayed subdivision. Save copies the rhythm fields from _live into _working with CopyRhythmFields and then calls done(1). Nowhere is a row's volume written back to settings.Volume, so a velocity changed in the sequencer never reaches the configuration. I'll have both paths call the grid's WriteVolumes. In WriteGrid it writes into the settings being filled. In Save it writes into _working after the rhythm copy, so the Options page shows what was saved. I'm also setting _saved = true in Save. Its use elsewhere in the dialog still needs a look.

The rows are the voices, so every row's volume is written. That includes rows left untouched, which just write back the value they opened with. The control test pins down stepping, clamping at 127, undo and redo, and WriteVolumes. A settings-dialog test should check that a Plus press plus Save raises one voice's volume from 100 to 110 in the live settings. It should also check that this survives pressing OK while the neighbouring voice stays at 100.